When a fast device sends a long burst over the serial link, the consumer is woken for nearly every terminal read rather than once per run. Wanted: announce received data once per run, or once per large portion of a long run. Every byte must still reach a consumer that takes data as soon as it is told. The current per-read wakeups are wasteful.

Today readData takes serPort->readAll() and passes it to handOnChunk. handOnChunk queues the chunk, appends it to pendingDelivery, and announces whenever no delivery is already announced. A terminal read on Unix returns only a few KiB, so a fast sender's burst arrives as many reads. An eager consumer takes the data after each announcement, which clears deliveryAnnounced, so the next read announces again. The result is one wakeup per read. The transport is the part that knows more is coming, so readData should report it. On Unix I can ask the port's handle with ioctl FIONREAD. Elsewhere I answer false, which keeps today's behaviour. I prefer this to a timer-based coalescing delay because a timer adds latency to short replies.

handOnChunk gains a moreWaiting parameter that defaults to false, so other transports are unchanged. It holds the announcement while more bytes wait, until pendingDelivery reaches kAnnounceBytes (32768). This keeps a long burst from starving the consumer. The risk is a run whose last read still reports bytes waiting and then never announces, leaving data stranded. Because FIONREAD is checked after readAll, the final read of a run should see zero waiting and announce. The test should send runs around the read size (4095, 4096, 8190), at and just past kAnnounceBytes, and a large burst followed by a short reply. It should check that every byte arrives in order and that deliveries never exceed the received signals.